When a text-list file fails to load, the user sees the "too large" message for every failure that is not "not text". That includes codes that have nothing to do with file size. Any unexpected text-list error should instead show the generic unreadable-file message, so users aren't told their file is too big when it isn't.

In LoadNamesFromField, when the failure layer is FailureLayer::TextList, the code calls LoadNothing and then picks a message. It compares read.failure.cause.code against TextListError::NotText, and any other value falls through to kTextListTooLargeMessage. That fallback is wrong for any TextListError beyond those two, or for a stray code. The user would be told the list is too large when something else failed. I'll cast the code to TextListError once and match NotText and TooLarge explicitly. Everything else goes to texts::kUnreadableWorkbookMessage, which already serves as the generic failure text. The early return stays, so a text list is still never handed to the spreadsheet application.

A switch would also work, but a three-way conditional keeps this a single ShowMessage call and reads fine. I should check which other TextListError values exist, probably in the text-list reader. A test should give a TextList failure with each code and check the message: NotText and TooLarge keep their own messages, and any other code, including an out-of-range integer, gets the unreadable message.